Warnings about files (shaders, textures, the soundtrack, the watched directory) are each printed with their own hand-written stderr call that repeats the "demo: path: what (why); consequence" layout. That layout can drift between places. All of them should share one consistent warning format.

Today the shader code writes its own lines to stderr. warnUnreadable prints "demo: %s: cannot read the shader (%s); %s", and buildCheckedShaderProgram prints "demo: %s, %s: the program does not compile or link; %s" after it deletes the program. That second message has no parenthesised reason. The texture uploader, soundtrack reader and file watch each repeat the same shape by hand. I want one helper that takes a path, what went wrong, an optional reason and an optional consequence. A null reason should drop the parentheses, and a null consequence should drop the "; ..." tail, because the directory-watch warning has neither.

A failed program names two files, but the helper takes one path. So I join them into a 512-byte buffer with snprintf as "vertex, fragment". Very long paths then get truncated instead of overflowing the buffer. The shader file needs the warning header included. A test should capture stderr for an unreadable shader and for a program that fails to link, and check that the text keeps the current layout. It should cover both the message with a reason and the one without.